Database open and file-writing failures currently report errors in mixed forms. Some report a bare message string, others report a database error object that has to be built with a dummy value. Callers lose the error number and source, and each site has to fill errors in by hand. Every failing database open, create and report-DSN write should report one common error record that keeps the description, number and source.

In this file, OpenMainConnection builds a placeholder db::DbError with kGeneralFailure and an empty string only so it can pass it to db::OpenDatabase. WriteReportDsn takes a QString*, so a caller gets only text. Across the db layer, OpenDatabase takes a DbError* and CreateDatabase takes a QString*, so the same kind of failure travels in two shapes. I am moving all of them to rt::ErrorInfo, which is default-constructible, so the local becomes a plain `rt::ErrorInfo e;`. The db layer fills it from DbError through e.Info(), and plain-message failures go through rt::Fail.

The body of WriteReportDsn also needs a look. Wherever it writes to *error, it should call rt::Fail instead and drop the null check, as the other sites that call rt::Fail do. Callers of WriteReportDsn, and any code that reads e.description after the retry loop, probably need updating. A test should make opening fail, for example with a newer schema, and check that the description, number and source come through. It should also check that passing a null error still returns false without a crash.